The software rasterizer breaks when a shape's coordinates go beyond what an int can hold, such as a rect from -1e300 or one spanning ±3e9 pixels. Converting those values to int is undefined and the sanitizer build reports it, and the shape's visible part may not be painted correctly. Such shapes should be clipped to the image's edges, with the visible part filled as usual, with or without antialiasing.

In `Coverage::addSampled` and `Coverage::addSmooth`, the first and last rows come from `static_cast<int>` applied to `std::floor`/`std::ceil` of the edge's y. Only then does `std::max`/`std::min` clamp the result to the area. When an edge starts at -1e300, or runs down to 1e12, the cast happens before the clamp. It is out of range, which is undefined, and the row bounds that follow are meaningless. The column index in `addSampled` already clamps in double before it casts, so that is the pattern to follow. I'll add a small helper in an anonymous namespace that clamps a double to [lo, hi] and then casts, and use it everywhere a pixel coordinate becomes an int. The bounds need care so that empty ranges stay empty. In `addSampled`, y0 is clamped to [0, h] and y1 to [-1, h-1], so an edge lying wholly above or below the area runs no rows. In `addSmooth`, both ends are clamped to [0, h], and the loop uses `<`.

The test comment currently promises that shapes far beyond the image paint nothing. That no longer holds for shapes that overlap the image, so I'll reword it. The new test runs with antialiasing on and off. It fills a ±1e300 rect in green, then fills in blue a rect whose x reaches ±3e9 (past int range) and whose height is 1e12, starting at row 10. Every pixel must be green above row 10 and blue from row 10 down, and the sanitizer build must report no conversion error.